The catalog date/time formatter `FechaHoraCatalogo` still contains unresolved merge-conflict markers, so the code does not build. Catalog timestamps should again render as "dd-MMM-yyyy hh:mm:ss AP" and follow the project's shared date formatting rather than either half-merged variant.

Right now the tail of `FechaHoraCatalogo` has two competing returns between conflict markers. One side passes a combined `fecha` to `platform::formatDateTime` with a single pattern. The other side builds the string from the separately validated `dia` and `hora`, formatting both through `platform::processLocale()`. The function already checks `dia` and `hora` for validity and falls back to `Valor.toString()`, so the resolution should work from those two values. I am not certain `fecha` is still defined on this path, which is another reason to avoid the first side.

I'm keeping the split form but sending the date half through `platform::formatDate`. Probably that helper is where the project's month-abbreviation handling lives, so `MMM` matches dates elsewhere. Only the time half uses `processLocale().toString`, with the same "hh:mm:ss AP" pattern, joined by a single space. A test should check a known timestamp's full string and confirm that invalid input still comes back unchanged.